When a new species is saved in the species form and its optional boxes are left blank, such as the lab name or a notes box holding only spaces and line breaks, those columns should be stored as empty text, never as Null. Consistent empty values keep later lookups and joined text from silently vanishing.

The add test in FormGatunekTest types a padded name and lab code, saves, and checks only NazGatunek and KodcLAB for row 8. It says nothing about the fields the user leaves alone or fills with whitespace. NazcLAB is a one-line box left untouched. UWAGI is a multi-line box, and a user can easily leave it holding "  \n ". Whether the saving path turns these into '' or into Null, and whether it trims line breaks as well as spaces, still needs a look in the form's save code. Probably the multi-line box takes a different route from the one-line boxes.

The test has to tell Null from ''. A plain concatenation would collapse to Null as a whole, so I wrap both columns in quote(), which prints '' for empty text and NULL for Null. It expects "Owca/OV/''/''". I type the whitespace-only notes so that one check covers both kinds of box, one-line and several-line. The save itself may need adjusting so that blank multi-line text is trimmed to empty text.